Painting clip and canvas outlines into masks is slower than it should be on repaints. Every time a mask is painted, a fresh ARGB image is allocated, and Qt's raster engine on it has to grow its stroker, outline-mapper and scan-converter buffers again from scratch. For long outlines that means many reallocations per repaint, even though the same mask sizes come up again and again. Repeated repaints of the same clip and canvas outlines should reuse that work. Memory use should stay bounded, and nested or oversized paints must still behave correctly.

Right now PaintIntoMask builds a new QImage the size of mask.Box in Format_ARGB32_Premultiplied, fills it with transparent, and opens a QPainter on it each call. As far as I understand Qt, the raster paint engine stays attached to the image, and that engine holds the buffers its stroker, outline mapper and scan converter have grown. A long outline makes those buffers double many times, and each doubling is a fresh block. Because the image is thrown away after every mask, all of that growth is repeated on every repaint. The masks a repaint needs, for the canvas and the clip, tend to come in the same few sizes, so most of the repeated growth is wasted.

I want to keep images between calls so their engines survive too. The engine's work depends on the image size, so I only reuse an image of exactly the requested size, not a larger one cropped down. I'll keep a small thread_local array of images, four of them, each stamped with a use counter. A request scans the array for a matching size. If none matches, it takes the least recently used slot and reallocates it at the new size. Thread-local storage avoids any locking, and QImage and QPainter work per thread anyway.

Two cases need care. First, memory: each kept image also holds whatever its engine grew for the longest outline drawn on it. So I only keep images whose width × height × 4 is at most 4 MiB, and larger requests get a QImage owned by the call. Second, reentrancy: if a paint callback somehow leads to another PaintIntoMask on the same thread while a kept image is in use, handing out a kept slot could give back the very image being painted. A thread-local busy flag, set while a kept image is handed out and cleared in the destructor, sends any nested request to its own image. That is simpler than tracking busy per slot and is enough for a rare case. The wrapper class is non-copyable and exposes the image through operator*, so PaintIntoMask changes only in how it gets img. Filling with transparent now happens on every request, kept or owned, because a reused image still holds the last mask.

In the same spirit, OutlinePath and FillPathOf can reserve their QPainterPath elements up front. OutlinePath gets the point count plus two. FillPathOf gets the sum of each polygon's size plus one. That count includes polygons under three points, which are then skipped, but over-reserving is harmless. This avoids repeated growth of the path's element vector.

Behaviour must stay pixel-identical. The reused image is cleared before painting, and the painter's state is new each time because a fresh QPainter is opened. I should still check how the rest of PaintIntoMask reads img back into the mask, and make sure nothing holds a reference to img after the function returns, since the kept image will be overwritten on the next call.

Tests should pin down the following. Masks painted repeatedly at the same size come out identical to those painted from a fresh image, with no leftover pixels from an earlier and different outline. Alternating between more than four sizes still gives correct masks. An image over the byte limit still paints correctly. A nested paint during a paint produces correct results for both masks.